Several source and test files, this file-manager source among them, no longer match the project's formatter output. Lines run past the column limit, some blocks use manual wrapping, and a few include lists are out of order. Anyone who runs the formatter on these files gets large unrelated diffs, which bury real edits in review. I want these files brought in line with what the formatter produces, with no change in behaviour, so later work on them shows only meaningful changes.

The file-manager source works as intended. The problem is only its layout. Several lines run well past the column limit the rest of the project keeps to. Examples are the `fmt::format` call in `fileError`, the `dateOf` expression, the `openat` flag lists in `openDirectoryBelow` and `contentsBelow`, the `writeInDirectory` signature and call, and the declaration of `modificationDateBelow`. The zero-initialised `struct stat st{}` declarations are also written without the space the formatter puts before the braces. Running the formatter over the file rewrites all of these places. That is the churn I want to remove once, on its own.

I'll apply the formatter rather than rewrap by hand. Hand edits would drift from the tool again, and the next person to save the file with format-on-save would see a diff they didn't make. The formatter decides each wrap. Arguments go onto a continuation line aligned under the open parenthesis. Long initialisers break after `=`. The conditional passed to `fileError` in `openDirectoryBelow` breaks before `?` and `:`. The `mkdirat` condition breaks after `&&`. I will accept those choices even where a hand wrap might read a little better, because consistency with the tool is the point. The `struct stat st {}` spelling looks odd, but it is what the tool emits for that construct, so it stays that way rather than being fought with exceptions.

The same drift exists elsewhere, so the pass is not limited to this file. The scenario runner has long `postAfter`, `deliverFix` and `sendTouch` calls, plus two conditional expressions in `screenshot` and `dump`. The image cache has long calls into `FileManager`'s "below" functions and a long `storeImage` signature. Two test files need the formatter's include ordering, and one of them has long `EXPECT_`/`ASSERT_` lines. In the location-cache test, the trivial `SetUp`/`TearDown` overrides collapse onto single lines. Probably other files need the same pass, and I'll run the tool over the tree rather than only the files I've noticed.

The main edge case is making sure nothing changes meaning. Reformatting a ternary inside a function argument, or a chain of `||` conditions like the one in `modificationDateBelow`, only moves whitespace. The tokens and their order stay the same, so operator grouping does not change. Include reordering is the one spot that could matter. If a header silently relied on something pulled in by an earlier include, the new order could break compilation. So I'll build the whole project after the pass to confirm each header still compiles on its own in its new position.

No interfaces change. Every signature keeps its parameters and types, and only where the lines break moves. Callers, headers and other translation units need nothing beyond the formatting itself. I'll keep this work separate from any functional change so reviewers can check it by re-running the formatter and seeing no further edits.

For testing there is nothing new to pin down in behaviour. The existing suite covers the sandbox file operations: FIFO refusal, refusing symlinked directories, writes that create folders, and the "no home, no write" case. That suite should pass unchanged, which shows the reformat is behaviour-neutral. The useful extra check is that a second formatter run over the touched files produces no changes.